After the automatic COM port search finds no device, the status bar gives no sign of it. The panels look just like those of an idle window on the default port, so a user cannot tell a fruitless search from a quiet, working connection. The status bar should say plainly that no QMX was found, in the localized wording where a translation exists, for as long as that holds. Once a device is found or read successfully, the message should go away again.

Today ShowStatus hands StatusPanelTexts(station()) straight to m_status, and ActionComSucheExecute calls m_station->Search(*this) and throws away what it returns. The station model has nothing to say after an empty search, so panel 5, the free progress panel, stays blank. The port panel keeps showing whatever port was there before. The result already tells me whether any device turned up, and its devices list is empty when none did. The window just never looks at it.

I'll keep a flag in the window, m_noDeviceFound. It is set from Search's result, and ShowStatus runs right after so the panel updates. In ShowStatus I fill the free panel only when the flag is set and the panel is still empty. That way anything the model writes there still wins, but progress text set through SetProgressText is not among those texts. The wording comes from the text table through a new entry, kNoDeviceFoundText. If the lookup returns a string starting with '@', which probably means a missing entry, I fall back to "keine QMX gefunden". I'm using the window and not the station model for this because the condition is about the last search, not about device data. The panel index 5 is currently a bare number in SetProgressText, so I'll name it kFreePanel next to kStatusPanelCount in the shared header and use it in both places.

The flag must clear when a device read succeeds. In ActionLadenQMXExecute, a result that is ok() resets it and refreshes the status. A test should cover four things: an empty search shows the message, a search that finds a device does not, a successful load clears the message, and existing progress text in the free panel is not overwritten.